In the customer complaint dialog, the processing-history grid gives every column the same default width. The "操作时间" timestamp and the free-text "处理意见" comment are cramped and hard to read. These two columns should open wide enough to show their content.

In the TF_kh_khts constructor, MainGrid1 builds all eight columns with plain GridColumn::text calls and no width. Each one gets whatever default the grid uses. A full date-time string in "操作时间" is probably cut off. "处理意见" holds free-form opinions, which are the longest entries in the history, so it needs the most room. The other columns hold short dates, names and unit codes and can keep their defaults.

The column builder already supports a chained width setter, widthOf, so I'll set 130 on the timestamp column and 300 on the comment column right where they are declared. I prefer this to resizing after the fact or stretching the last column, because it keeps the layout in the one place the grid is defined. The grid stays height-capped at 200 and disabled.

The screenshot test should capture the dialog straight after the first waybill lookup, at 900×700, so the grid layout is pinned in a known, populated state.